This benchmark program measures CPU time and peak memory with its own private helpers, and other benchmarks probably need the same measurements. The timing and memory code should live in one shared place so every benchmark reports these figures the same way.

Right now this file defines cpuSeconds(), which divides std::clock() by CLOCKS_PER_SEC, and peakKb(), which opens /proc/self/status, scans for the line starting "VmHWM:" and parses the number after it, returning -1 if the file can't be opened or the line is missing. Both sit in the anonymous namespace, so no other benchmark can reuse them. Any sibling benchmark probably copies them, and the copies can drift apart.

I'll move them into a shared header, BenchClock.h, include it here and drop the local definitions. The call sites in this file still need a look. They must resolve to the shared versions, either with the same names or with updated calls. The -1 fallback on non-Linux systems should survive the move, because callers probably print it as "unknown". The QFile include may no longer be needed here once peakKb is gone, so I'll check that. A check should confirm that the benchmark still builds and reports CPU seconds and peak kB as before.